The comment on ProbeExpect is misleading. It says the struct holds the leaf's transform under the camera and the size the probe was installed with, but the leaf matrix is the leaf's own transform. probe_corners also lacks any explanation. The comments should describe what the code actually does.

ProbeExpect holds a ProbeMatrix leaf and a four-float colour. Its comment claims the leaf is already under the camera and that a size lives there too. probe_corners contradicts both. It builds the full matrix from view.projection, multiplies in view.model, and only then multiplies in the leaf. So the leaf is the bare leaf transform, the camera comes from the ProbeView, and the size arrives as a separate parameter. Anyone writing an expectation from the current comment could pre-multiply the camera and get it applied twice. I'll check the rest of the struct for a size field before dropping that mention.

The fix is wording only. The comment should say the transform is the leaf's own, the camera comes from the view, and the expectation is compared exactly. That matters because neighbouring spin cases, including one being added for extended precision, depend on bit-exact floats. I'll also give probe_corners a one-line note that it places a leaf's four corners under the view. No behaviour changes, so no new test is needed for this file.